Every button the menu shows has its control listed again by hand in the code that switches controls back on each menu frame: Edit Markers with the ring's controls, and Rename, Back, Delete, Sort, Capture, Hide, Move, Search and Route with the menu's. Now that the buttons are described once, each with its control and when it appears, this second list can drift: a new or changed button could show its prompt while its control stays disabled. The controls turned back on should follow the buttons' own descriptions, with the same controls on in the ring and in the full menu as today.

Today `update_menu_controls` prepares the menu frame, calls `disable_all_controls`, and then re-enables two hand-written arrays. `ring_controls` pairs each control with an `enable_related` flag. In the ring it turns on the six HUD and radar controls with their related controls, then `control_edit_markers`, `INPUT_INTERACT_ANIMAL` and `INPUT_SPECIAL_ABILITY` without them. `menu_controls` is applied in both states and mixes three kinds of control: the stick, the controls of every full-menu button, and the navigation and scroll controls. It also still reads `state.menu_state`, which now lives at `state.menu.state`.

The button controls in those arrays repeat facts that now sit with each `Button`. The rows of `feature_table` hold the buttons, and each button carries its `control` and a `turn` that says whether it belongs to the ring or to the full menu. The prompt code already walks that table to make and show the prompts. Keeping separate copies here means one edit to a button can leave its prompt on screen while its control stays disabled. So I want the button controls read from the table. Only the controls the plug-in doesn't own stay as literal lists: the HUD and radar ones, the two unread ring ones, the stick, and navigation. The file will then include `src/core/feature_row.h` instead of `src/menu/prompts.h`. I still need to check where `control_stick_x` and `control_menu_up` are declared, and add that header if `prompts.h` was bringing it in.

I'll add a small helper that walks every row's `buttons` and enables each button whose `turn == ButtonTurn::ring` matches the asked state, always without related controls, as before. The row arrays appear to be fixed-size and padded with nulls, so the inner loop stops at the first null, the same way the prompt code's walk does. I considered reusing that walk, but it is file-local and also counts places. This file only needs the control and the turn, so a local loop is simpler than exporting something for it.

Splitting by ring versus everything else matches today's behaviour. Edit Markers was enabled only in the ring. The `leaving`, `before_rows`, `on_row` and `after_moving` buttons cover Back, Rename, Delete, Sort, Capture, Hide, Move, Search and Route, which `menu_controls` enabled in both states. The ring keeps the same mix of related and unrelated controls: the six HUD and radar controls with related, then the ring buttons and the two unread controls without.

The order of calls changes slightly. The button controls now come in table order, and navigation with the two scroll controls comes after them, where before the tab controls were interleaved with navigation. Each call only turns a control back on after `disable_all_controls`, so the order should not change which controls end up active. One edge case is a control shared by two buttons, which is simply enabled twice and does no harm. A ring button whose control is also a full-menu control would be enabled in both states, which is correct.

A test should pin down the set of controls enabled in each state. In the ring, that is the HUD and radar controls with related controls, plus Edit Markers, `INPUT_INTERACT_ANIMAL` and `INPUT_SPECIAL_ABILITY` without, on top of every control the full menu enables. In the full menu, Edit Markers must not be enabled, while the stick, every other button's control, navigation and both scroll controls must be. The tests that switch from the old prompt fields to `button_prompt` already check the prompts. This test confirms the controls stay in step with them.